The incremental GTM's M-step (TiGTM::Maximization) carries its own copy of work that the classical M-step in TcGTM also does. That covers the array checks, adding Alpha/Beta to the weight system's diagonal and factorising it, and the per-attribute solves with their ordered failure handling. It also keeps private copies of the array-check helpers. The two copies can drift, so a fix to one M-step silently misses the other. I want the incremental M-step to use the same checks, regularisation, factorisation and solve behaviour as the classical one, with the results and failure messages unchanged.

Today TiGTM::Maximization starts by calling RequireRows and RequireLength on many arrays. R and Z are checked up to IIMax rows and FDist2 up to IIMax, then Phi, W, FMatY, FRZ, FPGP, FPGPL, FG, FPrZ and FW_D. Its own block arrays FRO and FDist2O are checked too. After the weight system is built it adds FAlpha / Beta() to the diagonal of FPGP, runs FPCheck and factorises into FPGPL with Cholesky. Then it solves every attribute in parallel with SolvCh. It records the failures, copies the solutions before the first failure into W, and redoes the rest serially so that the failure is raised in attribute order. Finally it leaves FPrZ and FW_D holding the last attribute's system. TcGTM::Maximization does exactly the same sequence with NN in place of IIMax, and each file has its own anonymous-namespace RequireRows and RequireLength.

The cause is plain duplication. The plan is to split the classical M-step into three protected members on TcGTM and have both M-steps call them. RequireMStepArrays(Rows) runs the shared checks, with Rows standing for the row count of R, Z and FDist2. FactorWeightSystem covers the regularisation and Cholesky. SolveWeights(PrZ) does the ordered solves. The classical step passes NN, and the incremental step passes IIMax, which reproduces its current bounds: R is KK by IIMax, Z is IIMax by DD, and FDist2 is IIMax by KK. The parts that really differ stay in TiGTM, namely the incremental node totals, the delta-accumulated weighted sums, and the checks on FRO and FDist2O. I considered a single shared M-step with hooks, but the incremental weighted sums don't map cleanly onto that. Three narrow pieces keep each caller readable.

RequireRows and RequireLength are still needed in TiGTM for FRO and FDist2O, and TcGTM needs them inside RequireMStepArrays. They have to move out of both anonymous namespaces into a shared place that both files include; the exact spot still needs a look. The model-file code has a similar pair of covers-checks that could lean on the same helpers. RowsFinite in this file is probably no longer called and can go, but I should confirm nothing else in the file still refers to it before deleting it.

One edge case is the order of the checks. Before, FRO was checked right after R and before Phi, Z and the rest. Now all the shared arrays come first and the block arrays after. When more than one array is short, the list-index failure may therefore name a different first index. No array is written before any check fails, so the state on failure is the same. I accept this small difference in which failure is reported, but it should be stated rather than hidden.

The solve path must not change at all. SolveWeights keeps copying the successful solutions before the first failing attribute into W. It keeps re-solving from that attribute serially so that the exception comes from the right place, and it keeps leaving FPrZ and FW_D as the last attribute's right-hand side and solution when all succeed. FPCheck must still run between the diagonal update and the factorisation. The header comment on the new members should describe these guarantees, because both callers depend on them.

Tests should pin several things down. The incremental M-step run over the full range should give the same W, FPrZ and FW_D as the classical M-step on the same data. A weight system forced to fail a solve at some attribute should leave the weights of the earlier attributes written and raise from that attribute. A Z or R shorter than IIMax should raise the list-index failure before W or FPGP change. FRO or FDist2O shorter than the block should still be caught.